The tools that render pictures and manuals each copy the same steps: they make a throwaway home directory, point HOME and XDG_CONFIG_HOME at it, and delete it at the end. I want this written once and shared by every tool, so a fix lands everywhere.

Right now main builds a path under temp_directory_path ending in "orvan-pictures-XXXXXX" and passes it to mkdtemp. It sets HOME and XDG_CONFIG_HOME (the latter as home plus "/.config"), renders, and then calls remove_all on the directory, ignoring any error. The manual tool has the same block with "orvan-manual". Removal only happens if control reaches the end of main. An early return or an exception after setup skips it, and the folder is left behind. So I want one small RAII helper in a shared header, constructed with a name prefix. It creates the directory, sets both variables, and reports through ok(). Its destructor does the cleanup on every exit path.

In main I replace the setup with a const ScratchHome and return 1 when it is not ok, as the mkdtemp failure does today. The closing remove_all goes away. With it go the cstdlib and filesystem includes, which main probably no longer needs. Being an RAII object, the helper is destroyed after the return value is computed. So cleanup still runs after the rendering scope closes, which keeps the order the same. A test should check that the directory exists while the tool runs and is gone after it exits. It should also check that both variables point inside it, and that a failure to create the directory still ends in exit code 1.